When a caller's job is queued behind another caller's job in the worker pool and the caller gets an interrupt, it still sits waiting until workers pick up and finish the queued job. Interrupting such a call should return promptly. A job already underway should also be left as soon as its workers stop.

Right now wait_for_workers loops until job.finished. It sleeps on job.done for kCallerPollInterval and, with the pool mutex released, polls the caller's interrupt check. Cancelling only sets job.cancelled. So a cancelled job that no worker has entered keeps sitting in the queue, and the caller keeps waiting until the workers reach it and mark it finished. If the job ahead of it is long, an interrupt does almost nothing for that caller.

I'll add a check at the top of each iteration, under the lock. If the job is cancelled and job.workers is zero, I take it off the queue with unlink when job.queued is set, mark it finished and return. When workers are still inside, it keeps waiting, because they write into the caller's memory. They should stop at their next poll, and the same check then lets the caller out once the count drops to zero. I need to confirm two things. First, that job.workers is only incremented under the mutex while the job is queued, so no worker can enter after the unlink. Second, that unlink clears queued. Tests should cover two cases: cancelling a job queued behind a busy one returns without running it, and cancelling a running job returns only after its workers have left.